The main window builds every dialog, all six block editors, the memory window and the bus monitor at start-up, even though a session may never open most of them. Start-up should cost only what the first window shows, with each of these made the first time it is asked for and reused after that. The status bar should also say which port is in use, in the current language, and keep that current when the port changes. Closing the main window should let pending traffic finish, release the port so another program can take it, and end the program even if other windows are still open.

Right now the constructor creates ComSetupDialog, AboutDialog, NewGroupDialog, SearchDialog, SetupIdDialog, MemoryWindow, BusMonitorWindow and one of each editor, stored in editorWindows_ by EditorKind. Callers then use the member pointers directly, for example memoryWindow_->storeAndRecall in the storeAndRecall lambda, comSetupDialog_->exec() and busMonitor_->show(). All of that is constructed before the user does anything. The other problems are that nothing shows the port in use, and closeEvent only ends the connections before it accepts, so the port probably stays open until the objects are torn down.

For lazy creation I will give each dialog and window an accessor that creates it on first use and returns a reference, and keep the pointers as the cache. Every call site goes through the accessor, including the lambda, so storeAndRecall from a group window still works when Memory was never opened. About is only reached from openAbout, so a null check there is enough and it needs no accessor. For the editors, an editorWindow(kind) that fills editorWindows_[kind] through a switch fits better than building the map up front. openEditor asks for the caption first and only creates the window when EditorCaptionSource gives one, so a kind or channel with no caption does not build an editor nobody sees. operator[] leaves a null entry for a kind the switch does not name, which is harmless because the next call checks it. After busMonitor().show() the raw busMonitor_ is safe to use for raise and activateWindow, and the same holds for newGroupDialog_ after newGroupDialog().prepare.

This changes what tests and the screenshot tool can rely on. They currently use findChild to locate these objects by type or object name, and that now returns null until something opens them. They should call the public accessors and editorWindow instead, so the header needs those declarations. A pointer with no accessor would leave tests unable to reach the objects at all.

For the port, I will add a permanent status-bar label next to the panel that reads "Port: %1" with PortName(state_.portNumber). It is set from retranslate, so the language switch relabels it, and from applyPortNumber so a new choice in COM setup shows at once. applyPortNumber also passes the name to link_->setDevicePath, which needs a second parameter on DeviceLink, probably so the link can name the port in its own status text. That signature still needs checking on the DeviceLink side.

On close, after endAllConnections I will call link_->waitForFrames(1), so frames still in flight can go out before closePort releases the device, and then emit a new closed() signal once the close is accepted. Whatever starts the program will probably connect closed() to quitting the application, so that open editors or the bus monitor do not keep it running. That connection still needs a look. The early returns before closing_ are left alone, so a cancelled close neither closes the port nor emits.

Tests should check that the status bar label shows the port at start, changes when the COM setup dialog applies another port (typed in or as shown), and is relabelled when the language changes. The existing COM setup, accessible-name and editor tests need to run through the accessors, which also checks that an editor or dialog can be created on demand and that asking again returns the same object.